In the view-position tests, the cursor box's left and top are checked as two separate expectations. A failure then reports only one coordinate, and the reader has to piece the position back together. The box position should be checked as a single pair, as the related cursor-box tests are being tidied the same way.

The SetViewPosition test places the view at 2000 with a top of 1.0. It then checks boxLeft == 200 and boxTop == 50 as two separate EXPECT_EQs. These two values form one point. If the placement is wrong, a mismatch prints one coordinate without the other, which hides whether the box moved in one direction or both. Comparing std::pair(boxLeft, boxTop) against std::pair(200, 50) keeps the same values. A failure then shows both coordinates side by side. This also matches how the MakeCursorBox and PlaceCursorBox tests are being rewritten.

I rely on class template argument deduction for std::pair, so I need to include <utility>. The 80 boxWidth check stays as its own assertion because it was made before the reposition. The expected numbers do not change, so the test still pins the box at (200, 50) for that request.